Three English-language test files each carry their own copy of the same setup. Each defines a headless platform that loads the real catalogue from beside the test program, a Turkish-letter detector, and a SetUp that builds the Game against that platform. The copies have already drifted apart. The English test setup should live in one shared place so the three files stop duplicating and diverging.

In this file, FilesInEnglish derives from GameTest. It declares a CataloguePlatform whose words_for returns load_words(running_program_dir(), language). In SetUp it points that platform's dir at the fixture directory, builds a Game on it with the sound and music fakes, and attaches the event log. It also defines has_turkish_letter as a loop over the Turkish letters. The other two files do the same job in slightly different ways. Theirs also override desktop_language to English, their detectors use a regex, and one already names its fixture EnglishGameTest. So the setup has no single definition.

I'll move all of this into a shared english_fixture.h that provides an EnglishGameTest base, probably with the platform and the Turkish-letter check inside it. FilesInEnglish then derives from it, calls EnglishGameTest::SetUp(), then start(), and keeps its own set_language("en") and the assertion that "Oyunu Al" reads "Import Game". The shared platform likely reports an English desktop, which this file's platform did not. The explicit set_language keeps the language pinned here anyway, but I still need to check that nothing here relied on the old default. The file that already used the name EnglishGameTest has to rename its fixture, to EnglishGame, to avoid the clash. The existing tests should keep passing unchanged.